When the host asks the vk9 configure plugin to configure everything, the main setup dialog never appears, so settings cannot be changed through the plugin. Triggering configure-all should open that dialog, and any failure should be shown as a message rather than escaping to the host.

Today Tvk9Configure only overrides Initialize, which sets FGUID to CLSID_vk9Configure, enables the plugin and gives it normal priority. It does not provide ConfigureAllImpl. So whatever the TCustomConfigurePlugin base does for that call probably happens, and the setup dialog now in dialogs/main_setup is never reached. I'll override ConfigureAllImpl as a protected member in the header and have it call dialogs::ShowMainSetup with 0 as the owner argument.

The dialog reads preferences and may reach the database, so it can throw. I don't want a std::exception crossing back into the host. I'll catch it and report it through foundation::DisplayMessage with kMessageCaption and the text "ConfigureAll: " followed by e.what(). That follows the message form the dialog module already uses. Only std::exception is caught, so other kinds of throw still pass through. A test should drive the plugin's configure-all path, wait for the TfrmMainSetup dialog, and check that an error shows the prefixed message.